The input layer's recordableName gives back a plain string, so a cleaned-up pad name looks the same to callers as a raw device name. A raw name could then be written into a recording unnoticed. Cleaned names should be a distinct kind of value, and their text should be unchanged.

Right now input::recordableName hands back string text. A null name comes back as "Gamepad", and a 70-character name is cut down to 64 characters. Judging by the "?Pad??" in the connect line, control and non-ASCII bytes are probably replaced with '?'. Because the result is an ordinary string, nothing stops a caller from passing the raw device name where a recordable one is expected. Both carry the same type, and the mistake only shows up as corrupted recording lines. A naming convention or a comment would not catch this. Wrapping the result in a small type whose text is read through text() lets the compiler catch it instead.

Callers that build recording lines probably need to take the wrapper and call text() at the point of output. That still needs a look across the input and recording code. The tests keep pinning the same content through text(): the "Gamepad" fallback for nullptr, and truncation to exactly 64 characters. The expected connect line and the "not used" message stay as they are, so the switch should not change any output.